Two imports of the same iTunes backup cannot run safely side by side or one after another while one is still running. Today the message cache and the copied databases all go into one folder named after the backup, and that folder is wiped at the end of any run. One run can therefore remove the files another run is still reading. Each import should work in a folder of its own that no other run touches. The backup cache root should be empty once the import workers are gone, whether the import finished, was cancelled or failed.

Right now ImportItunesBackupThread builds its cache folder from backupCacheRootDir() and the backup's cacheKey(), so every run over a backup shares one path. ITunesCacheSMSThread takes only the backup and the dialog and probably derives the same path on its own, which is how the message tree ends up where the import looks for it. Both workers agree on the folder only because it is fixed per backup. That shared path is also the cause of the bug. Two runs write into it and both delete it.

The fix is to give each import run its own folder, locked from the moment the import worker is built, and to let the caller pass that folder to the cache worker instead of letting it work the path out. So the cache thread gets a directory argument and the import worker must exist before caching starts. I keep cacheDir() as the accessor. Keying the folder on a process id or a counter inside the cache thread would split the two workers apart again. Making the import worker own the folder keeps a single owner who removes it.

In this test file the shared helper import() has to change order. It constructs ImportItunesBackupThread first, then runs ITunesCacheSMSThread into worker.cacheDir() under its own dialog, and returns the cache dialog's reports if that step fails. The tests that inlined the cache step (the message titles test and the cancel-at-Contacts test) get a small helper, cacheMessagesFor, which takes the import worker so the folder cannot be mismatched. The cancel-at-Bookmarks test never cached messages before. It should now do so too, so that its check that the run's folder is gone after a cancel actually covers a folder that existed.

Edge cases drive the new assertions. The old check that the cacheKey path is absent still passes, but it is now weak, because the real folder has some other name. For runs that reach the end, successfully or on a garbage database of a later kind, I assert that the cache root lists no entries at all, hidden ones included, so stray lock files or leftover run folders show up. After a cancel I assert that worker.cacheDir() itself no longer exists. A worker that is built but never run also has to remove its folder on destruction. The header comment promises that, and the bench program now builds the import before caching, so it relies on the ordering.

Outside this file, the bench needs its construction order shuffled, and the window's import path must do the same. The import worker should refuse to run when it did not get its lock, and it can clear folders abandoned by earlier crashed runs as it starts. If a copy disappears between caching and its step, the run should end with an error naming the file, not skip that kind silently. The seam's item-0 call is what lets a window-level test delete a copy at exactly that moment.

The tests here should pin down three things. Messages still arrive when the cache goes into the run's folder. Nothing is left in the cache root after success or failure. The run's own folder is removed after a cancel at Contacts and at Bookmarks.